Ctrl+S and Ctrl+E sometimes do nothing, or act on a stale state, when the File menu hasn't been opened since the document or patch changed. Their enabled state only refreshes when the menu opens. Save, Revert and Export shortcuts should reflect the current document and patch at the moment the key is pressed.

Today the Save, Revert and Export actions get their enabled state as the File menu opens, in FileMenuClick. So a shortcut like Ctrl+S reaches an action whose enabled flag was last set whenever the menu was last shown. If the document became modified since, the shortcut is disabled and the key is swallowed or ignored. Conversely, it can stay enabled after the state has gone. I want one routine that computes these states and runs both on menu open and before any shortcut lookup. Polling on a timer or hooking every modification point is the alternative, but that spreads across the code. Qt offers each key to the focus widget as a ShortcutOverride before matching shortcuts, so an application event filter catching that event gives a single, timely hook.

The filter must only react to widgets whose window() is the main form. Other windows and non-widget objects should be left alone. It has to be installed in FormCreate and removed in FormDestroy, and the initial state set once at creation. A test should modify the document without opening the menu, press Ctrl+S, and check that Save runs. It should also check that a shortcut pressed in another window does not trigger the update.